The SQL console's Execute and Show commands are logged in the user-activity log before they run, but the log never says what became of them. A statement that runs and one the server refuses look the same, and the activity report leaves its "Current" column empty even though a new value is stored. I want each such action to keep exactly one log row that records whether it ran or was refused, with the refusal's reason. The row must still be there if the action ends the connection or the program. The report should print the stored new value.

Today `UserActivity` inserts one row into Activity_Trn with the action, the previous value and the new value. It skips the insert when the action contains "Add" or "View", or when `TrackUserActions` is off. The console logs before it sends the statement, which is right: a statement can end its own transaction, or worse. But the outcome never reaches the log. `ShowActivityRpt` does not even select Am_PostState. It prints an empty string in its place, and a comment says the new value is kept but not printed.

I could log after the statement instead, but then a statement that kills the session or the program leaves no trace. Writing a second row afterwards doubles the log and splits one action over two rows. So the row goes in first with "Sent" as its new value, and afterwards that same row is updated with the outcome.

The table has no key, so the update has to find the row another way. I'll match it on Am_Date, host, Am_UserId, the stored action text, and Am_PostState = 'Sent'. That means the begin step must return the exact timestamp it wrote and the trimmed, left(100) action text it stored. It also returns whether it wrote anything at all, so settling a skipped action does nothing. HostName may be null, so the host comparison uses COALESCE against an empty string. The outcome passes through `stateValue` with the same 255 limit as the insert. If two identical actions land on the same timestamp from the same workstation and user, both rows would probably be settled together; I accept that.

Settling catches DbError and passes over it. By then the action itself has finished, and a failed bookkeeping update should not turn a statement that ran into an apparent failure; the row simply stays "Sent". To avoid duplicating the insert, `UserActivity` will go through a private routine that takes an explicit new value and returns the pending handle. The public begin call passes "Sent". The header needs the handle struct and `<QDateTime>`. The console's Execute and Show paths then have to begin before running and settle afterwards, with "Ran" or "Refused: " plus the error text.

In the report, I add Am_PostState to the SELECT and print it in the last column in place of the empty string.

Tests should pin down several things. A successful Execute leaves its single row ending in "Ran". A statement the server rejects, such as one against a missing table or one naming a missing column, adds exactly one row whose new value starts with "Refused: ". A multi-statement input that is refused before sending adds no row. Show behaves the same way for a failing SELECT. The transaction must be closed afterwards in every case.